The line files are saved as a pair, and the two must always come from the same save. Today that holds only if nothing interrupts the save. If the program is killed, or the machine goes down, between replacing the first file and the second, the new first file sits next to the old second file. The hidden temporary files written beside them are also left behind. A later save or a reopening of the data should find both files from the earlier save or both from the new one, never a mix, with no stray temporaries left in the folder.

Right now `writeFilePair` writes each file beside its target under a hidden name built from the file name plus a random suffix. It then renames the first into place and then the second. If the second rename fails, it tries to put the first file's old content back with `writeFileAtomic`, or removes the first file if there was none. Every step of that recovery runs inside the process. A kill between the two renames skips the repair, so the pair ends up split. A kill also skips the `StagedFile` destructors, so the hidden temporaries stay on disk for good. The restore write can fail too, and its result is not checked.

Any fix that lives only inside the process cannot survive a kill. So I want the pair to become "the save" at one durable moment. The workbook save now does this with a pending-save record kept in the database. I'll reuse it here. Both files are staged through a `db::PendingSave` on the data connection, and the record is written inside a `db::Transaction`. Once the commit is done, `finish` moves the staged files into place. If the process dies after the commit, the next opening of the data should complete the renames. If it dies before, the staged files are strays. Before staging, `db::removeStrayStaged` clears the strays in each target's folder, and when both paths share a folder that second call is probably harmless. The `db::saveStep(db::kStepCommitted)` marker gives tests a place to stop at, and `finish` probably reports the later steps itself.

This ties writing the pair to an open data connection. Without `common::DM_DB` I return "no data open" rather than fall back to the old unsafe path. I still need to check every caller of `writeFilePair` to confirm that data is always open there. A path that is a folder is refused up front with its own message, before anything is staged or recorded. A `db::Error` from the connection becomes the error text, and a null `error` pointer must stay allowed. Once `StagedFile` is gone, the `std::rename`, `strerror` and `errno` uses go with it. I should check whether their includes, along with `readFile`/`writeFileAtomic` in this file, are still needed elsewhere.

A test should kill a child process at each save step: staged, recorded, committed, and the later rename and clear steps. It then reopens the data and checks the outcome. Before the commit, both files must hold the earlier bytes. From the commit on, both must hold the new bytes. After a stray cleanup, the folder must contain only the two targets. Separate tests should cover the refusal when no data is open and when a folder sits in a target's place, and should confirm that neither target is touched in those cases.